The back-office server can only store its data in SQLite, either a file or ":memory:". Deployments that already run PostgreSQL, or that need several clients writing at once, cannot use it. The server should also accept a PostgreSQL address in --db, of the form postgresql://user@host[:port]/dbname, with a Unix socket folder given as ?host=/path. The password must never appear on the command line; it comes from DUZORODO_DB_PASSWORD or --db-password-file. The same queries should behave the same on both engines.

Today the Database constructor takes a single file name. It adds a QSQLITE connection, sets busy_timeout, turns on WAL for real files and then migrates. Nothing in it knows about any other driver. The schema and queries are written for SQLite: NOCASE collation, SQLite's way of handing back new ids, its locking, and its integer booleans. I want every engine-specific difference kept inside this class, so callers keep sending the same SQL through exec() with bound values.

The constructor will take a location plus an optional password. It branches on a static isPostgresqlUrl() so the config parser can reuse that test, and migrate() runs on both paths. openPostgresql checks that the URL has a user and a single-segment database name, and it rejects an embedded password. It opens QPSQL and creates an ICU "nocase" collation so the existing "COLLATE NOCASE" text still works. Write transactions need one serialisation point like SQLite's, so begin() takes an advisory lock. Rewriting schema text per engine goes through schemaStatement(Engine, sql). I prefer that to keeping two sets of migrations.

One trap: rows inserted with explicit ids leave PostgreSQL sequences behind. I'll record those tables in _explicitIdTables during the transaction and bump their sequences in catchUpIdSequences before committing. The config needs a databasePassword and --db-password-file. The test fixture needs a freshDatabase() that can point at a throw-away cluster. Tests should run the whole suite against both engines. They should cover case-insensitive name matching, inserts after seeded explicit ids, and rejection of a password given in --db.